A save with thousands of plants crowded into one spot makes the plant renderer build and draw every one of them, each with full-detail fruit. On a software renderer that can cost seconds per frame. Play never grows more than a few hundred plants in one cell, so a crowd like this only comes from a damaged or hand-made save. Even then the game should stay responsive. Such a thicket should be drawn cheaply, with coarse fruit and only some of its plants, and a scene test should prove it.

Today cPlantBatches::Draw picks each group's detail from one thing: how large the nearest fruit appears on screen. If the group is unbuilt, the eye is inside its bounds, or the fruit is at least kCoarseFruitPixels wide, it gets fine fruit. Build then loops over every plant WithoutRepeats keeps and emits tree and sphere vertices for each. The number of distinct plants in a cell has no upper limit. A made-up save with thousands of plants a hair apart therefore produces a huge vertex buffer of fine spheres, rebuilt whenever that group changes.

I will add two limits on the class, both 1000: kMostPlantsWithFineFruit and kMostPlantsShownInAGroup. Draw forces detail 1 when group.plants.size() exceeds the first. Build truncates the deduplicated list to the first kMostPlantsShownInAGroup entries. Other options exist, such as splitting an overfull cell into smaller cells, or drawing a subsample spread across the crowd. Both add machinery for a case play never reaches. The crowded plants stand among one another, so showing the first ones looks nearly the same. The detail check counts group.plants, not the deduplicated set. Exact repeats stacked on one spot already collapse, so the cap on shown plants applies after deduplication, while the coarse switch is decided before it.

For the scene test, I add plants beside plants[3], each offset by 0.0005 units, with the same owner, orientation and colour. I must count the plants already in that cell so the group totals exactly the size I want. A cellOf helper that floors positions by kCellSize handles that. The test then pins down three things. At exactly kMostPlantsWithFineFruit nothing is coarse, and the vertex count equals the unstacked count plus one per-plant share for each added plant. One plant past the limit makes exactly one group coarse, with fewer vertices. At three times kMostPlantsShownInAGroup the vertex count matches the one-past case, which shows the cap holds. After each run the crowd is removed, and after the last run Render must return the first picture again. That checks the group is rebuilt back to fine.

The header needs <cstddef> for size_t, and the test needs <tuple> for make_tuple. The load benchmark probably also wants spread-out variants, so that it measures thickets under a thousand plants per cell as well as a single stacked spot.